FileManager::copy does its own temp-file dance inline. It builds a hidden temporary next to the target, copies into it, sets permissions, syncs it, and renames it into place, honouring the no-overwrite case. Other code that writes files wants the same all-or-nothing behaviour. Copying this logic into each place would let the copies drift apart. The wanted outcome is that copy keeps its current behaviour: atomic replacement, source permissions, and refusing to replace an entry that shows up meanwhile when overwrite is off. The mechanism should live in one reusable place instead of inside copy.

Today copy takes the last path component of the target and rejects an empty one. It builds a template named ".name.XXXXXX" in the same directory and opens it with mkostemp and O_CLOEXEC. After streaming the source bytes with copy_bytes, it fchmods the temporary to the source mode masked with 07777, fsyncs it, closes it, and calls the file-local install helper. That helper does a plain rename when overwriting. Otherwise it tries renameat2 with RENAME_NOREPLACE, and on EINVAL, ENOSYS or EOPNOTSUPP it falls back to link followed by unlink. Any failure unlinks the temporary. None of this is specific to copying, so it belongs behind a small object that owns the temporary.

I'm moving this into an AtomicFile type declared in ostra/atomic_file.h. Its constructor creates the temporary beside the target, ok() reports whether that worked, and fd() exposes the descriptor for writing. commit(mode, overwrite) does the chmod, fsync, close and install, and the destructor removes the temporary if commit never succeeded. That cleanup-on-scope-exit shape replaces the manual unlink on every failure path. It also covers early returns that a free helper would leave to each caller. copy then collapses to checking ok(), calling copy_bytes, and committing with source.st_mode. The masking with 07777 and the empty-name rejection have to move into AtomicFile, and I should confirm they did. The install helper and its renameat2 and link fallback also move out of this file. Descriptor stays because copy still uses it for the input.

Tests should check several things. A successful copy leaves the source's permission bits and no leftover dot-temporary in the directory. A failed copy, such as an unreadable source mid-stream, also leaves no temporary. With overwrite false and an existing target, the target is untouched and copy returns false. A target path ending in a slash still fails cleanly.